The regex engine is configured by writing settings under string names such as "IgnoreCase". A misspelled or unsupported name, like "Singleline", is silently ignored, so callers can believe they set something they did not. Searches should be configured with typed options that the compiler checks. The code also moves into namespaces, and every caller, test and benchmark has to keep working as before.

Today RegexComponent takes write_setting(member, value). The PCRE2 implementation compares member against "IgnoreCase", "Multiline" and "Global" and drops any other name. Anything outside those three, "Singleline" or "DotAll" for example, changes nothing, and RegexObject::find_matches even writes "Singleline" with a comment explaining why that is harmless. Reads work the same loose way: ignore_case() is the only getter. I'm replacing all of this with a RegexOptions struct (ignore_case, multiline, global) that is set through set_options and read through options(). Only options that exist can be expressed, and a single call sets all three. Keeping the string API with an assert on unknown names would still leave call sites untyped, so I'm not doing that.

Default-constructed options must stay all false, which matches the old member defaults. Since there is no dot-all option, "." still stops at line breaks. I'll rewrite the Singleline test so it pins that behaviour, plus the defaults, using options() equality; that probably needs operator== on RegexOptions. The fuzz check and the benchmark now sit outside the namespaces, so they need using-declarations.